The receipt report window's payments frame always offers two options, Taxpayer Payment and Bank Payment. Whether the report is for bank payments is a single yes/no choice that runs through selection, headings and the deposit slip. Some editions need a different set of payment options. Each option needs its own flag, its own heading line and its own slip title, and the frame may need to be taller. The window should accept whatever payment options an edition supplies and lay itself out to match. The main edition must look and behave exactly as it does now.

Today buildControls creates fraBankPayments at a fixed 615 twips high with exactly two radio buttons, optTaxpayerPayment and optBankPayment, at fixed positions. Everything below the frame sits at hard-coded tops: the BANK PAYMENTS label at 4560, the three buttons at 5040, and the progress boxes from 5640 down to 6720. Clicking the taxpayer option hides lblBankPayments and clicking the bank option shows it. Downstream, checkedSelection stores optBankPayment->isChecked() into s.bank. Captions carry a bank bool, and the report heading picks "Bank Receipts" or "TaxPayer Receipts" from that bool. So the whole pipeline assumes two kinds of payment.

The cause is that the choice is a boolean where it ought to be a value. I'll replace it with a receiptreport::PaymentKind carrying a flag character, the heading line and the title. The main edition's two kinds are 'T' and 'B', with the same padded heading texts the heading code builds now, so the output stays identical. The form then takes a PaymentChoice: a list of options, each with kind, object name, caption and placement in twips, plus a frame height that defaults to 615. The existing parent-only constructor delegates with mainEditionPaymentChoice(), so current callers are untouched.

In buildControls I loop over the options. Each button is created and placed, then kept in paymentOptions with its kind at the same index in paymentKinds_. The first button becomes optTaxpayerPayment. optBankPayment is set only when a button is named "optBankPayment", so it is null in other editions, and the header needs to say so. The alternative is to keep the two named members and add extras beside them, but that keeps the bool alive and turns every caller into a special case. Parallel lists indexed together are simpler.

The frame's height is the main layout change. Everything under it has to move by frameHeight − 615, so I add that offset to every top from lblBankPayments onward. With the default, the offset is zero and the main edition keeps its geometry. The window resize stays at 5685×7700, so a much taller frame could push txtName off the bottom. That's worth checking for any edition that grows the frame. The label rule generalises cleanly: the first option hides BANK PAYMENTS and every other option shows it, so I connect each button with hide or show depending on whether it is optTaxpayerPayment.

payment() returns the kind of the checked button. If none is checked it falls back to the first, and with an empty list it returns paymentKinds_.value(0), a default kind. The dialog probably never opens with nothing checked, but the fallback avoids an out-of-range index. Selection gets bankFlag = payment().flag and Captions get payment = payment(). The heading code uses c.payment.headingLine, and the printed report heading uses a title instead of the bool. The deposit slip's draw call now takes the title string where it took false, so the slip test has to change. The now-unused slipReceipts helper in the anonymous namespace can go, though I should check nothing else relies on it.

Tests should pin down three things. First, the main edition's heading lines and slip title are byte-identical to before, for both kinds. Second, a custom PaymentChoice with three options and a taller frame produces three buttons, moves cmdPrint down by exactly the height difference, and leaves optBankPayment null. Third, checking each option yields its own flag in the Selection and toggles lblBankPayments the right way.